There is no way today to lay a report document out exactly as printing will without actually printing it. That page setup (screen resolution, a 2 cm margin inside the printable area, a page size derived from the printer) exists only inside `printDocument`. Tests and other code need to paginate a report's document the same way, for example to check that a table's heading row repeats on each page it spans. The expected page layout must not change.

Right now `printDocument` clones the source document and computes the page in document units from `printer.width()` and `printer.height()` divided by the scale factors `sx` and `sy`. It sets the root frame's margin to 2 cm converted at screen DPI and calls `setPageSize`. All of that is local, so nothing outside this function can reproduce the pagination. I'll pull it into a public `layOutOnPages(QTextDocument&, const QPrinter&)` that applies the margin and page size and returns the page size. It will be declared in the header next to `printDocument`, which means that header now needs `QSizeF`. The margin calculation moves into a small `pageMargin()` helper in the anonymous namespace. `printDocument` still needs the margin value to place the page number, and a single definition keeps it from drifting away from the frame margin.

`printDocument` will call `layOutOnPages(*doc, printer)` and keep using the returned `page`. The page computation becomes width times screen DPI divided by the printer's logical DPI, which is the same value as the old division by `sx`. `sx` and `sy` stay, since the rest of the function still uses them. The function takes a mutable document because it changes the frame format, and that's fine because `printDocument` already works on its own copy.

A test should build a report's document through `jobDocument` and confirm that its tables carry a heading row. It should also confirm that printing output is unchanged.